After importing a file from another program, the user is not shown where the rows landed. Instead the previous sheet just reopens. The sheet of the group that received the rows should open. Undo should return to the sheet the import started from, not to a group it removes.

Today ImportOther only calls ReopenSheet on the list it started from, so the new groups stay out of view. The tempting fix is to call OpenSheet on the target group right in the command. But the import's undo step probably records the open sheet when the action ends. That would bind Undo to a group the undo deletes. So I want the action to only close the sheet and remember an address. ControllerStep then opens it on its next pass, after the undo step has taken the starting place.

In indMain this needs an OpenSheetNext that closes the sheet and stores the address in a nextSheet_ member. OpenSheet clears nextSheet_, so an explicit open wins. ControllerStep opens the stored sheet before it falls back to the tree selection or history. The interface and indDocumentForFiles need the same method.

I'll factor the group address string into indGroupSheetAddress, since the first-sheet and duplicate-show code build it too. When new groups were asked for but no category appeared, or the group index is out of range, nothing is shown and the old reopen runs.

The test should settle, check the open sheet is the first new group, then undo and check it is back at the start.